Several link-state fields are plain integers compared against magic numbers: the scope's capture phase, the bulk transfer mode, the tuner's sweep step and the download step. Code like `scope_phase != 0` or `tuner_step == 14` is hard to read and easy to get wrong. These states should carry named meanings so each check says which state it means, and the tuner model and its tests should read that way too.

In the tuner model, `capture_running` tests `st_.scope_phase != 0`, the sweep-start busy check tests `st_.bulk_mode != 0`, and `port_closed` resets `st_.tuner_step = 0`. Once `LinkState` gives these fields real enumerated types, the bare literals no longer express intent, and for a scoped enum they no longer compile. So I write `ScopePhase::idle` for "no capture", `bulk_none` for "no bulk transfer holds the link", and `TunerStep::warm_up` as the reset value. The values are the same as before (idle is 0, bulk_none is 0, warm_up is 0), so behaviour doesn't change. `download_active` stays an integer flag and keeps its `!= 0` check.

The same has to happen wherever these fields are touched. In the scheduler, the old `bulk_mode >= 1 && <= 4` range becomes `!= bulk_none`. Arithmetic on the tuner step needs `next_step`, and the download step increment needs a cast. In the tests, the refusal cases now set `bulk_table_read` (the old value 3) and `ScopePhase::armed` (the old 1). The start test compares `tuner_step` against `TunerStep::warm_up`, which pins down that this path leaves the step at warm-up, and the port-close test sets it to `TunerStep::warm_up` before closing the port.